The print, export, slideshow and webcam windows, plus the catalogue opener, depend directly on the concrete card editor classes. The print window even downcasts its editor to reach the MOC editor's name label. These dependencies should go, so that the shared windows work against any card editor and the modules layer cleanly.

Today CardPrintWindow::preparePage gets the archive name by casting editor_ to TfrmCartoline and trimming its lblNome label. The print, export and slideshow windows are typed to TfrmArmi or TfrmCartoline. The webcam and catalogue-opener windows reach into Roster::instance().frmCartoline(); the webcam sets its photo boxes and the catalogue opener sets its labels directly. That ties generic output code to one concrete editor. The cast is also only correct because archiveName is set in configs used with the cartoline editor, which is fragile.

I am moving these callers onto a CardHost interface. It offers hostWindow() as the dialog parent plus a virtual archiveName(). In this file TfrmCartoline::archiveName returns the trimmed lblNome text, matching what the print window read before. TfrmArmi returns an empty string. I prefer this to keeping a cast guarded by a config flag because each editor then owns its own answer.

The Widgets include moves to ui/base, along with the other ui/app includes that move there. Navigation replaces the direct Roster lookups.

A test should check that a cartoline print still fills txtNome with the trimmed name. It should also check that the MOC editor opened from the catalogue shows the chosen file and name.